The logic that chooses between a robust plane search with an inlier refit and a fit to every point, and then levels the result, lives privately inside the run's fit step. Other callers, such as one working on a cloud held in memory, cannot reuse it. It should be callable on its own, with results identical to today's.

Today `fit_plane`, in an anonymous namespace, does all of it. It builds the `PlaneSearch` from the run, branches on `FitMethod::kAll` to `fit_every_point`, or else drops far points from the first pass's sample, calls `detect_in_sample`, refits with an `InlierPass` that wraps `fit_inliers(run, ...)`, and finally calls `levelling_of`. Only the inlier pass really needs the `Run`. Everything else needs the request, the search, the sample and the all-points moments. So I am declaring `find_levelling` in the plane-levelling header, taking those pieces plus the inlier pass, and moving the body into its source. `fit_plane` then shrinks to building the lambda and the search and forwarding the call.

I considered passing the `Run` through, but that would tie the helper back to the file-based pipeline, which is what blocks reuse. The header now includes `point_sample.h` for `PointSample`. A test should check that both fit methods give the same plane, matrix and fault as before. That includes the far-point fallback, where the full sample is searched when `without_far_points` returns false.